The "TMPPREFIX, or /tmp/tarn when unset" lookup is written out twice: once where temporary names are built and once where here-strings choose their directory. The two can drift apart, so temp files and here-string files could end up in different places. There should be one definition of that default.

Right now gettempname and getherestr each call getsparam("TMPPREFIX") and fall back to the literal "/tmp/tarn" on their own. gettempname also takes a caller-given prefix that wins over TMPPREFIX. getherestr uses the value only to find the directory part, up to the last slash, before it tries an unnamed temporary file. Nothing is broken yet. But a change to the default, or to how an unset parameter is handled, would have to be made in both places, and missing one would split where the two kinds of file go.

I'll add a small static helper that returns TMPPREFIX, or the default when it is unset, and call it from both sites. In gettempname, a non-null prefix still takes precedence. The helper covers only the fallback, so callers that pass their own prefix behave as before. An empty TMPPREFIX is not null, so it passes through unchanged, as it does now. Behaviour should not change at all. Tests should check that with TMPPREFIX unset, temp names and the here-string directory both sit under /tmp, and that with it set, both follow it.